The component-table benchmark builds its input from identical rows that each give a mole percentage of 60, so the total runs far past 100 %. The benchmark then probably does not measure an import that reads and takes the whole table. The generated table should be valid, with mole percentages summing to 100 %, so that the timing reflects a full, accepted import at each size.

Right now componentTableOf writes a header and then repeats the methane row with mole 60 until the text reaches `bytes`. After the second row the mole sum is already over 100. The reader tracks a moleSum, so the import probably refuses such a table or stops short of it. That means the benchmark times something other than importing a whole table. I could keep the byte-driven loop and fix up the last row. It is simpler to fix the row count first: each original row is 47 bytes, so I use bytes / 47 rows, at least one, and give every row an equal share of 100.

I print the share with 'g' and 17 significant digits so the rows add up to 100 as closely as a double allows. Whether the reader's tolerance accepts the rounding at large row counts still needs a look. Where the mole text is longer than "60", each row is longer than 47 bytes, so the table can end up bigger than `bytes`, which is acceptable for "about". A tiny `bytes` still yields one row at 100 %. std::max needs the <algorithm> include.